The Claude Code settings tab shows the last probe error as its raw text, while other places that show that same error are meant to present it in the same user-facing wording. The error should read the same everywhere. Separately, the result indicator in the command row sits at the wrong height next to the spinner and button, and should be centred vertically.

Right now `ClaudeCodeTab::probeStatus` turns `lastProbeError` straight into a `QString` for the error form. The dashboard's empty state and the hero's "Waiting for the first reading" text show the same model error, and I'm moving all three to pass it through `Format::message` first. That keeps the wording consistent however it gets shaped. It has to happen inside `probeStatus` rather than where the tab draws the status, because `probeStatus` is the pure function that decides the form and the text. The spinner and working branches don't change. I include "Format.h". A test of `probeStatus` with an error set should expect the `Format::message` output, and should still expect spinner precedence while probing.

In `buildCommandSection`, `result_` goes into the row with stretch 1 and no alignment. It fills the row's height, so its icon and caption don't line up with the spinner. Giving it `Qt::AlignVCenter` keeps the stretch and centres it. This is a visual fix, so I check it by eye.